The main window's form currently builds its graphics views and controller tree as plain Qt widgets. Because of that, the application's own view and tree behaviour (zoom, preview refit, tree handling) never reaches the main window. The form also relies on Qt's name-based automatic slot connection, which hides how the window's commands get wired. The form should build the project's own view and tree widgets and connect nothing itself. The window should do all of its own connecting explicitly, so that every command is traceable and predictable.

Right now setupUi creates graphicsViewPrev and graphicsView as QGraphicsView and treeView as QTreeView, and the header declares the members with those types. So the window can only reach them as base classes. It cannot call anything our subclasses provide, such as a zoom application on the main view or a refit on the preview, without casting. At the end, setupUi calls QMetaObject::connectSlotsByName(window). That wires any window slot whose name happens to match the on_<object>_<signal> pattern, and nobody can see it happening at the call site.

I'll construct myGraphicsViewPrev, myTreeView and myGraphicsView in the same places with the same parent, object names, stretch factors and minimum width, so the layout stays unchanged. In this source file, their headers replace QGraphicsView and QTreeView. In the header, the member types change to the subclasses, with forward declarations instead of the Qt classes. I prefer typed members over casting at each use: the window then gets compile-time access, and its accessors can return the subclass types directly.

I'm dropping connectSlotsByName rather than keeping it alongside explicit connects. Keeping both risks a slot firing twice if a name ever matches. The class comment should then say the form connects nothing. That means the window must now connect every action, the tree and the timers explicitly. The delay timer is one case: it probably relied on a name-matched slot before. That wiring needs a look in the window's constructor. A test should pin down that ui->graphicsView, graphicsViewPrev and treeView are instances of the subclasses. It should also check that each triggered action runs its command exactly once.